The sensor's settings struct mixes driver options with body-tracking state: player filtering, joint smoothing and the filter-reset flag, the skeleton model choice, and the published world pose. The body-tracking settings should have their own home, separate from the driver settings. Then each part has a clear owner, and tracking code no longer depends on the driver settings.

Today the settings struct holds onlyPlayers, the five smoothing values, filterReset, the skeleton compute/device/model fields and the world transform right beside the depth and color driver options. Because of that, the driver header has to pull in the sensor pose and Eigen. I am moving those tracking fields into a separate tracking settings group. The remaining struct becomes the driver settings, inside the kx::Sensor namespace. Handlers such as setSmoothing, getSmoothing and setOnlyPlayers, and the onlyplayers and depthonlyplayers attribute bindings, then go through settings.tracking instead of settings.driver. The release store on filterReset, made after the relaxed stores of the smoothing values, has to stay exactly as it is. The body-tracking model probably still needs to be pointed at the new location as well. I should check that too.

In this test only the member path changes, and the behaviour it checks stays the same. Each accepted smoothing value, whether in the one-value or the five-value form, clears filterReset. The one-value form leaves a NaN correction. A refused value such as "1 2" returns -1 and leaves the flag at 1.